The decision about how many multisample samples the GL view asks for is made inline in GLView::QueryMultisampleFormat, where it can only run against a live GL context. It should be testable without a context, so that requiring both extensions and preferring 4, then 2, then none stays fixed.

Today QueryMultisampleFormat creates a context, reads GL_EXTENSIONS and checks for both GL_ARB_multisample and GL_EXT_framebuffer_multisample. Only then does it query MaxSamples and walk {4, 2}, taking the first value the limit meets. All of that sits behind makeCurrent, so the rule that needs both extensions, because the widget draws into a framebuffer object, cannot be unit tested. I'll move the choice into a pure function next to HasWglExtension, ChooseMultisampleCount(extensions, maxSamples), which returns 4, 2 or 0. The view then just queries the limit and passes the string and limit in. It keeps the null check on extensions and sets multisampleFormatKnown only when the result is above zero. The cost is that glGetIntegerv now runs even when the extensions are missing, which should be harmless.

The tests should pin down these cases. A limit of 8 or 4 gives 4, 3 gives 2, and 1 gives 0. Having only GL_ARB_multisample gives 0. A near-miss name like "GL_ARB_multisamplex" must not count, which relies on HasWglExtension matching whole entries only.